The script that builds a simulated device tree does not give the device a usable database. When the app points at that tree and saves a job, the database under the data partition is probably missing or empty, so the simulated device doesn't behave like a real one. The simulated device should start from the same factory database that ships with an installed device. Saving a job there should then leave the factory default job as the only row in the jobs table.

The simulated device tree is built by tools/make-simulated-device.sh, which I run with a target directory and the --no-frames option. Right now nothing guarantees that the device ends up with the factory database at root/dataPartition/Database/quilmark-sqlite.db. The app reads its database location from Configuration's DbDir and DbFile, resolved under DeviceRoot. Against a simulated root it therefore either finds no database or one built from some other schema. That defeats the purpose of simulating an installed device.

I want the script to copy in the installed factory database. The test must not depend on a real install path, so the script should honour a QMFACTORYDB environment variable that names the source database, and probably fall back to the installed location otherwise. I would rather copy the real factory file than have the script build a schema itself, because a second schema would drift away from what actually ships. The script still needs a look to confirm that it creates the Database directory before copying and that it fails with a non-zero exit and a message on stderr when the source is missing.

The test runs the script in a temporary directory with QMFACTORYDB set to qmtest::factoryDatabase(). It asserts a zero exit code and prints stderr on failure. It then sets DeviceRoot to the new tree, points Configuration at the device database path, saves a default Job, and closes the database. Finally it checks that the jobs table holds exactly DEFAULT_JOB, which proves the factory contents were used and that the save matched the existing row. Afterwards it puts back the configuration and resets the root to "/" so later tests are not affected.